The MAIL section of the configuration file is ignored when settings are read, so nothing outside the window's mail panel knows the SMTP server, port, HELO name, sender or default recipient. A command-line tool needs them to mail the month's text file from cron and to let a technician check the mail settings without the window.

TSettings::Read fills the DIAGRAM values and the name lists from the ini, ending with the Jal adjustments, but reads nothing from section MAIL. The struct has no place for it either, so I add a small TMailSettings (Host, Port, User, FromName, FromAdr, ToAdr) as TSettings::Mail. Keeping it in a nested struct, not as flat fields beside Merania and the others, groups what the mail client needs and lets the new qdrtool mail command pass one object around.

Defaults matter. Host is trimmed and defaults to empty, and an empty host means no mailing, so stray whitespace cannot pass for a server. Port defaults to 25. The other strings are read as they stand. I do not set Problem for a missing host, because mailing is optional. The tool itself rejects an empty host. A test should pin down the defaults when MAIL is absent, the trimming of Host, and that a given Port and the address fields come through unchanged.